Header decoding now accepts encoded words in any charset the platform converts, not only ISO or WINDOWS ones. The benchmarks still time only the old subject forms. I want them to also measure subjects as current mail programs write them: UTF-8 in Q and B style, a charset that needs a real conversion, and a subject split across two words. Then the cost of the new paths is visible and regressions show up.

The benchmark file times `DecodeHeaderWords` on a Q subject and a B subject (`BM_DecodeBSubject`). Those inputs follow the old rule, where a word's bytes were taken as they are. The decoder now does more work. It looks up the charset through `Charset::Find`. It converts the decoded bytes into Windows-1252. It joins adjacent words separated only by blanks, so a character split between two B words comes out whole. And it first checks whether raw 8-bit text is well-formed UTF-8. None of that is measured, so a slow conversion path could go unnoticed.

I'll add four small benchmarks in the existing style, each wrapping one call in `benchmark::DoNotOptimize`. Two cover the same French subject as a UTF-8 Q word and as a UTF-8 B word, so the two letters compare directly. One uses ISO-8859-15, a charset that probably goes through iconv rather than a built-in shortcut. It also includes the euro byte, which exercises a character outside Latin-1. The last one splits the UTF-8 B subject into two words joined by CRLF and a space, covering the join, though no character is cut between the two words. These run only in the benchmark binary. Correctness stays with the unit tests: the sender-list test over many charsets and the mailbox tests.